The exit-time test that runs the separate host program builds all of its process plumbing by hand: two pipes, spawn file actions, a poll loop with a deadline, a kill on timeout and a blocking waitpid. Other tests that start helper programs will need the same thing, including one that feeds the child input. The plumbing is easy to get wrong: descriptors and a running child can be left behind when an assertion fails partway, and the final wait has no time limit. I want one shared, bounded way to start a host program, write to it, collect its output and wait for it to end.

Today the test in HostExit opens an input and an output pipe and spawns exit_host with the library path, using dup2 actions for stdin and stdout. It writes a single newline and closes the write end. It then polls the output against a 20-second deadline, failing and sending SIGKILL if nothing comes, and reads until end of file. Finally it calls waitpid with no bound. If any of the early ASSERTs fires, the test returns with pipe ends still open. None of this is specific to the test. The existing spawn_with_output helper already covers the output half for other tests.

So I am widening spawn_with_output with an optional `input` pointer. When it is given, the function creates a second pipe, dups its read end onto STDIN_FILENO, and closes the write end in the child. The parent closes its copy of the read end and hands back the write end. Failure paths have to unwind cleanly. If the second pipe fails, both output ends are closed. If posix_spawn fails, the input write end is closed and `*input` is set to -1, matching the existing pid 0 / -1 convention. On top of that I add a small HostProgram wrapper in support/host_program.h. It offers started(), write_line(), read_all(timeout) and wait_end(timeout), and wait_end returns an optional status. The test then shrinks to a few calls and states its intent. I prefer this to copying the loop into the next test, and to a heavier fixture, because the other helpers in support are this same kind of thin wrapper. The newline-splitting helper shared with the console client fits that pattern too.

The details that matter are in the wrapper. The old code closed stdin right after the newline, so the host saw end of input. The wrapper must keep that, probably by closing its input end before or while draining output, so the host cannot sit waiting on stdin. read_all must stop at the deadline rather than hang. wait_end must be bounded, and the test now uses wait_bound for it. The destructor should close every descriptor it still holds, and kill and reap a child that is still running, so an early return leaves nothing behind.

The test's expectations stay as they are. The host must end, with ASSERT reporting "the host did not end" otherwise. It must exit with status 0, which also catches sanitizer findings. Its output must be exactly the writer line with 'ChannelID 2 is invalid' followed by the reader line saying PassThruReadMsgs() was called after the library's end at exit. Passing unchanged shows the helper behaves like the hand-written code.